Previewing an import currently reads the whole first ECG file and splits every line into all of its fields only to learn the person it names. A file with long lines or many fields costs far more than needed. The preview should read only enough of the file to find that name.

Right now the import preview asks the archive for the first ECG file's data, up to maxECGBytes, and repairs it to valid UTF-8 when needed. It then runs parseECG on the whole text and keeps recording->person. parseECG goes through splitCSV, which builds a vector of strings holding every field of every line. The person line sits in the header, but the cost still grows with the whole file and with the width of each line. Only the key and the value are ever looked at, so I'll have the ECG line reader take just the first two fields. Those become views into the line, or copies into a scratch string when quoted, and the rest of the line is never read. That means splitCSV goes away from the interface.

I'll add ecgPerson(archive, entry), which reads lines only up to the first sample and returns the name parseECG would give. It returns empty when there is no name or no sample. inspect then calls it, and its Utf8Text include is no longer needed. Line ends must still cover CR, CRLF, VT, FF, U+0085, U+2028 and U+2029, including one that is cut short at a buffer edge. Tests should check that ecgPerson agrees with parseECG, that it is empty without a sample, and that it handles quoted fields and huge lines.